The main window's menu actions (open the item's help, open its folder, delete a page, and so on) live as a long list of public click handlers wired one by one to several duplicate menu items. Their enabled states are also copied by hand across both menu sets. A single, nameable set of commands is wanted, so that menus, shortcuts and tests all run the same action.

Today TfrmMain exposes handlers such as mniLHelpClick, mniLFolClick and mniDeleteClick. ConnectEvents assigns each one to one or more menu items, like mniMainDelete and mniDelete. TItemBtnBase::UpdateMenus works out an item menu state and then sets mniEdit, mniItemCut and the rest, then copies each value onto its mniMain twin. It always passes false for "independent", even for a button on the independent page. Window events go through OnCreate/OnMessage lambdas into FormCreate and its siblings. I am moving the actions into a Commands member built from the form. Each action gets a Run and the item states get one setter. The form's own events become overrides of ui::TForm (DoCreate, HandleMessage, and so on), so the lambda plumbing goes away.

The tests still call the old click handlers directly. They have to run the commands instead, for example Commands.OpenHelp.Run(), Commands.OpenFolder.Run() and Commands.DeletePage.Run(). What they check stays the same. The related-help command applies the document's ExeAnd without the PreventDblExe guard, a missing folder brings the error box back and leaves the window visible, eaExit closes the window, and the last page is never deleted, not even without its menu.